The live-path test that slows the render thread sets a raw field on the renderer directly to inject a 30 ms delay and later clears it. Tests should not depend on the renderer's internal members. They need a stable test-only way to slow rendering down, so that renderer internals can change without breaking the test.

The test `a_render_thread_too_slow_for_the_stick_loses_fields_and_counts_every_frame` reaches into `window->capture().renderer` and writes `slow_render_ms` before it calls `start("slow")`. It writes 0 back after `stop()`, just before checking that fields were lost and that every frame is counted. This ties the test to a public data member of the renderer. The recording fixture elsewhere is moving to renamed entry points such as `start_recording`, and the renderer's knobs should probably not stay public fields either. I plan to put the injection behind a small helper in the test support tree, `render_probe::slow_down(renderer, ms)`, and include it next to the other support headers.

The semantics have to stay the same. 30 ms against a 20 ms field must still starve the converter, and passing 0 must restore normal speed so later tests in the fixture are not affected. The reset still runs only if the test reaches that line, as it does now. The helper's implementation and its access to the renderer still need a look. The test itself keeps pinning lost fields greater than zero, lost frames greater than zero, and an exact AVI.